Applications often describe a query by wrapping it in "WHERE 0 = 1" to get its columns without any rows. When the query reads from a derived table, the derived query still runs in full, scanning its tables for nothing. A false outer condition should skip the derived query entirely.

Today, opening a derived table starts its query no matter what the outer WHERE says. The union path pulls every row through keep_row, which both encodes the row and stores it in memory or a work file. The streaming path starts the source as well. A constant-false condition such as 0 = 1 is only applied afterwards, to each row, so the scans happen anyway. I want to look at the conjuncts of the outer WHERE before the derived query runs. If any of them is a comparison between literals or parameters that does not evaluate to true, nothing can pass and I mark the rows empty. Unknown counts as not true, so a NULL comparison also empties the result.

I only accept comparisons whose two sides are both fixed values. Trying to prove arbitrary expressions false would be fragile. I also split keep_row into encoding and storing, so a row can be read without being kept.

The test clears the provider's scan log, selects every column from the derived table with "WHERE 0 = 1", and expects no rows and no scans. With 1 = 1, a count over the same derived table must still count all 10 rows.